When -D names a folder instead of a drop file, the door type never changes. A node set up for some other kind of drop file then never reads the door32.sys, door.sys or doorfile.sr that sits in that folder. The door type should come from the drop file actually found there.

Today LoadConfiguration only looks at the -D argument when it is not a directory. In that case DoorTypeOfDropFile gives the type from the file name, and a result of 0 leaves the node's type alone. A folder argument is skipped entirely. So a node whose door type reads no drop file (the test uses 3 and 4) keeps that type even when the folder holds a door.sys.

I'll move this choice into a helper next to DoorTypeOfDropFile, DoorTypeForDropArgument, so it can be tested without a whole session. For a file argument it behaves as before. For a folder it keeps the node's type when that type already reads a drop file (1, 2 or kDoorTypeDoor32). Otherwise it checks door32.sys, door.sys and doorfile.sr in that order, finding each through FindDropFile so that any letter case matches, and it counts any entry that is not a directory. If none is present, the type stays as it was. LoadConfiguration then assigns the helper's result whenever the -D argument is not empty.

The tests should cover:
- a name-based type
- an unknown name leaving the type unchanged
- a folder holding DOOR.SYS giving type 1 for node type 3
- node type 5 being kept
- door32.sys winning over door.sys, including with a trailing slash on the folder path